A Hotine Oblique Mercator variant B definition whose azimuth and rectified grid angle are given as 90 in degrees, not in radians, lands off the answer PROJ gives. A user who defines the Swiss LV95 grid this way therefore gets coordinates that differ from the same grid given in its usual units. The EPSG degree's factor makes 90 degrees slightly less than pi/2, and the current handling of the ninety-degree azimuth only takes effect when the azimuth is exactly pi/2. The degree-defined grid should agree with PROJ both ways, and its centre should map to its own easting and northing.

Today ComputeConstants takes asin(G tan gamma0) to find lambda0. When the absolute value of m_alphac equals HalfPi exactly, it replaces that arcsine with a signed quarter turn, because G tan gamma0 is exactly ±1 there. In that case m_uc becomes A times the quarter divided by B. Any other azimuth goes through checked::asin. An azimuth of 90 degrees converted with 3.14159265358979/180 comes out a hair below pi/2, so the equality test fails. The code then takes the arcsine at an argument near ±1, where its slope is unbounded. The header comment already puts the shift at 1e-8 rad, 4 cm, for mere rounding of the factors. An azimuth that is genuinely off pi/2 is probably worse, and it also moves uc and every projected point.

I could widen the special case with a tolerance. That would snap near-90 azimuths to exactly pi/2, though, and silently change the definition. The better route is to write the same angle in a form that is well conditioned everywhere. With tan gamma0 = sin alphac / sqrt(D² − sin² alphac) and G² = D² − 1, the angle is atan2(G sin alphac, D |cos alphac|). That expression has no singular slope and gives ±pi/2 exactly at alphac = ±pi/2. Since G carries sign(phic), the southern case should still fall out right. I'll use this originOffset for lambda0 in all cases. For the exact-HalfPi case, m_uc becomes A·originOffset/B, so it still avoids rounding through lambdac − lambda0. The general m_uc formula divides by cos alphac, which stays finite for the near-90 degree azimuth. The header comment needs updating to describe the atan2 form and the degree case.

In the tests, I'll add a "degrees" grid to SwissGrid. It builds a CRSFixture for method 9815 on the Bessel ellipsoid, with the centre, azimuth and rectified grid angle set through Degrees, and the false easting and northing set as in LV95. I'll add three rows of PROJ 9.1 expectations for it. These should be the same values PROJ gives LV95 itself, since the degree definition describes the same grid. The round-trip test should then cover it.

The centre test iterates the grids. It currently hard-codes phic from DMS, with a sign flip for "south". That doesn't suit a grid whose centre comes in as decimal degrees. I'll read OriginLatitude and OriginLongitude from the projection instead. That way each grid is checked against its own centre, and the new case needs no special handling.